When the batch valuation writes its results, it reads each exchange file from disk a second time just to work out the map's extent and coordinate system. The bytes already read when the document is loaded should be reused instead. That saves a second read and keeps the map's extent tied to the exact content that was parsed.

Today `ExchangeDocument::LoadFromFile` reads the whole file into a buffer it owns, closes the file and hands the buffer to `ParseOwnedBuffer`. The raw bytes are never returned, so `TBatchValuation::ValueFile` cannot give them to `PrepareMapForFile`, and the extent code has to open the path again. I'll add an optional output pointer, defaulting to null so other callers stay as they are. It is filled with a copy of the buffer after the read and close succeed but before parsing, because the parse works in the buffer itself. Re-serialising the document is no substitute: it would not reproduce the file's exact bytes. If opening or reading fails, the output is untouched. If only the parse fails, it already holds the bytes, which is harmless since the caller bails out.

Downstream, `WriteValuation` has to carry the bytes. `PrepareMapForFile`, `ExtentForFile` and `CoordSysForFile` each take an optional bytes pointer, and a `FileExtentOfBytes` is declared next to `ReadFileExtent`. Its implementation still needs checking against the path-based reader. Tests should pin down two things: the returned bytes equal the file's content, and the extent computed from the bytes matches the one read from the path.